When the editor exits after a run that changed nothing, the settings-at-exit test checks only that brisk.ini and toolbar.dat are left unreplaced. It should also confirm that links.ini and mru.ini are not rewritten when the remembered links and recent files are the same. Needless rewrites churn the user's files and risk losing them.

The test AnExitWritesBriskIniOnceWithWhatChangedAndKeepsWhatWasThere takes a count of file replacements per name from `replacements` after an unchanged run. It expects zero for "brisk.ini" and "toolbar.dat", but it says nothing about the other settings files written at exit. The remembered links file and the recent-files list are saved at the same point, so a run that leaves them alone should replace neither. Today nothing stops a regression where those two get rewritten every exit even though their content is identical.

I add two more expectations on `unchangedRun`: "links.ini" and "mru.ini" each at 0, with messages naming what stayed the same. Because `value` returns 0 for a missing key, this passes whether the file was never touched or is simply absent from the hash. Whether the exit code actually skips identical writes for these two files still needs a look before I rely on it.